The calculator's edit fields give no feedback when a typed character is refused. It simply vanishes. A value too long for the field is cut off with no way to read it whole. A read-only field looks the same as an editable one. Refused keys should give a short signal, which hosts can replace. Overflowing text should show whole in a tooltip. Read-only fields should look read-only.

Today TAdvEdit filters each typed character through filterTyped. When the result is null, keyPressEvent accepts the event and returns silently. inputMethodEvent likewise drops refused committed characters without a trace. I want one overridable hook, OnRefused, a std::function defaulting to QApplication::beep. A plain virtual would force subclassing, and the class already exposes OnKeyPress the same way. I fire the hook once per refused keypress, and once per input-method commit even if several characters fail, so a commit does not beep repeatedly. It must be null-checked because a host may clear it.

For overflow, a private refreshOverflowTip measures text plus m_suffix against the contents rect minus textMargins. It sets the tooltip to the whole string when it doesn't fit and clears it otherwise. It runs on textChanged and in setSuffix. A resize probably also needs it; resizeEvent still needs a look. For read-only styling I override event() to catch ReadOnlyChange and rerun refreshHighlight, which now also sets Base to the window brush when the field is read-only. Tests should pin down that a refused key calls OnRefused, that accepted keys don't, and that the tooltip appears only when the text is cut.